Some source lines in the test and measurement code run past the project's line-length limit. An example is the state-callback setup in MonitorRecorder's constructor, where a lambda shares a line with the context argument. Bring these lines back within the limit so formatting checks pass and the code reads cleanly.

In the MonitorRecorder constructor, the call to pa_context_set_state_callback puts s.context and the signalling lambda on one continuation line. That line is too long. The fix is purely a layout change. I break after s.context so the lambda gets its own line. That fits, and it matches the layout clang-format would probably produce for a call whose arguments don't fit together on one line. I keep the lambda on a single line and don't name it separately. Binding it to a local would add an identifier for something used once, and the same lambda pattern appears in the pa_operation completion helper elsewhere, which I'm wrapping the same way.

Behaviour doesn't change. The callback still signals s.loop, and s.loop is still passed as the userdata. The other over-long lines get the same treatment. Where a plain line break reads badly, as with the pactl sink-input check and the /proc fd listing, a small local variable is clearer. No new tests are needed. The existing recorder and player tests should pass unchanged, and the formatter check should report no differences.